The simulated device answers the enter-bootloader command as an unknown command, so the host's firmware-update path can't be tested against the simulator. Every firmware should accept the command, end the session with a restart, and let the surrounding simulator switch into its bootloader.

Today DeviceEngine has no case for kCmdEnterBootloader in Execute, so the command falls through to the unknown-command answer. The existing old-firmware test even asserts that. To handle it, the engine has to restart the way it does on reboot (Reboot(now_ms)) and then answer Accept. Unlike the reboot path, which refuses with kAnsReconnect, the host has to see OK here. The engine itself doesn't model a bootloader, though. The simulated device wrapping it does, so the engine only needs to report that the request happened.

I'm adding a m_bootloader_requested flag next to m_reboots, plus TakeBootloaderRequest(), which returns the flag and clears it. It's a one-shot read rather than a counter like reboots(), so the wrapper switches into the bootloader exactly once per command. The wrapper probably polls it after each answer; that still needs a look.

The old-firmware test should change to expect kAnsOk. It should check that the request is taken, and that the next command, such as kCmdGetVersion, gets kAnsReconnect because the session ended.